When a damaged document yields no text at all, the standard save still writes an empty output page and reports success. That passes for a recovered document. Instead, the save should fail with a clear reason saying no text could be recovered. After a Stop, whatever was found should still be written.

Today SaveStandard runs the extraction steps and then always calls doc.WriteHtml on outputFolder plus "output.html". It treats the result as written whenever doc.Failed() is false. So a damaged document with nothing left gives an empty page and StepResult::Written(), which misleads the user. I add a check after ExtractItems: the process is still running, the engine has not failed, doc.HasText() is false and doc.Damaged() is true. If all hold, I skip the write and return Failed with a new no-text reason string, which goes with the other reasons in the shared header. The cleanup still runs first: closing the file, deleting the temp folder and resetting m_pDocXml. Requiring m_bProcessRunning keeps a stopped run writing what it found. Requiring Damaged keeps a genuinely empty but sound document saving normally.

The preview thread builds the same kind of page, so it needs the same rule. There it reports this reason ahead of the memory and write-failure reasons. Tests should cover four cases: a damaged document with no text gives no file and the no-text reason; the same document after a Stop still writes; an undamaged empty document still writes; and an engine failure keeps its own reason.